In the espeak engine's list of installed voices, the struct that asks espeak for the Italian voice variants is called `spec`. That name does not say what it selects, so the loop is harder to read. It should have a name that says plainly it asks for the variants. Behaviour must not change.

Today `installedVoices` first adds the plain Italian voice, "italiano". It then zero-initialises an `espeak_VOICE`, sets its `languages` to "variant", and passes it to `espeak_ListVoices`. Each identifier that comes back, such as "!v/f3", is cut to its last path section to get the variant file. That file is spoken through the Italian voice, and a gender value of 2 adds ", donna" to the label. The code works. The only trouble is that `spec` is a generic word: a reader has to reach the "variant" assignment to learn what the filter is for.

I'm renaming it to `variants`, so that the `espeak_ListVoices(&variants)` call reads as what it does. A comment or a named constant would also explain it. But the variable is local and used only a few lines away, so a better name is enough. The zero initialisation and the loop bounds stay exactly as they are. No test needs to change. Existing coverage, if any, should still find "italiano" first, followed by one entry per variant file.